The German error messages for failed file operations are too coarse. A missing file, a path that is a folder, a full disk or a read-only file system all land in generic read/write texts with Qt's English message attached. Users need a clear German reason for each of these cases.

Right now dateiGrund switches on QFileDevice::error(). Only PermissionsError gets a real German text. ReadError, WriteError and ResourceError get a German prefix with Qt's English errorString() in parentheses, and everything else falls into the same generic pattern. Qt's error enum lumps many different causes together. "No such file", "is a directory" and "no space left" can't be told apart from it, so that enum can't produce better texts. errno can, so I add an int fehlerNr parameter and switch on it instead. I treat EACCES and EPERM as a lack of permission, and I give ENOENT, EISDIR, ENOTDIR, ENOSPC and EROFS their own messages. The default stays the generic text with datei.errorString().

errno is only meaningful if it is read right after the failed call, before any other call can overwrite it. The header comment says so. Every caller still needs a look so that it saves errno immediately and passes it in. A value of 0 or an unrelated errno simply goes to the default branch. Tests should pass each errno value and check the exact German string. They should also check that an unknown value still gives the generic text with errorString().